The header of the main window has no indicator of whether the instrument is connected. Users can't tell at a glance if the editor is talking to the hardware. Put a small connection lamp in the header, just left of the display frame. It should appear only when the app supplies one.

The header already builds optional pieces from MainWindowPieces. The program name display is one: the header creates it only if a factory is present, keeps it in a unique_ptr, and places it in resized() from layOutHeader. A connection lamp fits the same pattern. I'm adding a createConnectionLamp factory to the pieces struct. The header owns the result in a connectionLamp member, and HeaderLayout gets a connectionLamp rectangle at c - 153, 21, 16 by 16, which sits left of the display frame that starts at c - 129. I'm using a factory, not hardcoding a lamp class, so the header stays free of knowledge about connection state. Whoever supplies the lamp drives it.

The lamp can be absent, either because no factory is set or because the factory returns null. So construction and resized() must both guard against null. The getConnectionLamp() accessor returns null in that case, and I'm documenting that. Tests should check three things: the layout rectangle for a given width, that no lamp child exists without a factory, and that with a factory the lamp is visible and gets the layout bounds after resizing.